When Peplink credentials are saved, the poll task keeps waiting out its full interval before it polls again. Status and device data stay stale or empty until then, even though the user expects to see results right away. Saving new credentials should start a poll cycle immediately. If a cycle is already running when they are saved, another one should follow it right away rather than waiting a full interval.

Today PeplinkState carries only its config path and the latest snapshot, the snapshot shared between copies through a Channel behind a shared_mutex. The poll task publishes into it and presumably sleeps a fixed interval between cycles, so nothing can cut that sleep short. I want a way for the credentials-save path to nudge the task, so I'm adding poll_now() and an awaitable wait_for_next_poll(interval). The task uses the second one in place of its plain timer wait. The wake state goes in a separate shared_ptr<Wake>, just as the snapshot sits in Channel, so every copy of PeplinkState signals the same task. I declare Wake only in the header, which keeps asio timer details out of it. Both new methods are const, matching how copies get passed around.

The tricky case is a poll_now() that arrives while a cycle is running, when nobody is waiting yet. The request has to be latched as a pending flag so the next wait returns at once instead of being lost. Tests should cover three things. An early wake ends the wait. A request made before the wait makes it return immediately. With no request, the wait still completes after `interval`. The save handler and the poll loop both need updating to use this.